The discard editor handles edits made at other workstations badly. If someone approves a discard request while it is open here, clicking approve only gives a vague "out of sync" failure. It does not say who changed the row or when, and there is no way to see the stored state short of closing and reopening. If the request is deleted elsewhere and the user then saves through the close question, the save fails and nothing says why. Users need to know who changed the record and when, with an offer to reload it, so they stop guessing or retrying blindly.

Today the approve button in the discard editor checks the stored row before writing Checkman and CheckTime. When another workstation has already approved it, the editor prompts with the fixed OutOfStep text, which says approval failed because the ledger and the transfer record are out of sync. That wording is wrong for a discard, and it tells the user nothing useful. The editor stays in mdSaved with an empty Checkman box while the table already holds '别人'. The user is stuck looking at a stale record. On the close path, when the request was deleted elsewhere and the user answers yes to SaveQuestion, the save fails and the only prompt recorded is the save question itself. The refusal is silent.

The cause is that a conflict is detected only as a bare failure, with no record of who wrote the row or when. The other tests in this effort show the shared direction. The tables get a RowVer column that every save moves forward. DeleteData takes the version the caller loaded. RowVersion also provides a writer name, a StaleText built from the table, key column and id, and a GoneText for a vanished row. I want the discard editor to use the same refusal wording as the move, rent and accident editors rather than keep its own strings. That consistency is why OutOfStep goes away here and is not simply reworded.

For a stale approval, the prompt should be the stale text followed by a question asking whether to read the record again. This mirrors what the move editor's 确定 does. On 否, nothing changes: the mode stays mdSaved, the Checkman box stays empty, and the database still says '别人'. On 是, the editor reloads the row as stored. Since that row is approved, the editor must land in mdApproved, show '别人' in txtCheckman1, and make lblApproved1 visible, the same frozen presentation the move editor gets. The discard editor presumably needs lblApproved1 and the disabling logic as well, and that still needs checking in the form.

There are edge cases to cover. Reloading must not leave the editor in an editing state, because the stored row is approved and must be read-only. StaleText has to be computed by the test after the other workstation's update, because it names the writer and time from the row as stored. The tests after this section rely on resetting Checkman to null and continuing. They should still work once the editor has been reloaded into mdApproved, but I should watch that ordering. For the gone row on close, the window must stay open, as the table's Closes column expects, and the information icon must still be the first entry's.

Beyond the editor itself, the discard set's save and approve paths have to carry the loaded RowVer and compare it on update. The error they report has to be distinguishable as stale or gone, so the form can choose between StaleText with the reload offer and GoneText alone. The delete path takes the version too, as the approval tests now pass it to DeleteData.

The tests should pin down the exact prompt text for both answers of a stale approval, the mode and the visible approved label after reloading, and that the stored Checkman is untouched on 否. In the close-question table, the prompts must be the save question followed by GoneText exactly when RowGone is set.